The event-log tests check each logged event field by field: a size assertion, then subject, old value and new value separately. That takes many lines, and a missing or extra field only shows up one assertion at a time. I want each event kind's entries checked as a whole, in log order, with one readable line per event, so the tests are shorter and failures show everything at once.

Right now the seal test reads the TrainStored and RowEdited events with events() and asserts on them piece by piece. For TrainStored it checks the count, the subject and newValue, but never oldValue. For RowEdited it checks the count, the subject, oldValue and newValue. The settings test in the event-log suite does the same over three entries, and there it leaves some fields unchecked, such as the old value of Scales/L2. I plan to add a helper to the shared integrity fixture that turns each event of a kind into "subject | old -> new", in the log's order. Then one EXPECT_EQ against a QStringList checks the count, the order and every field together. When an old value is empty, the text comes out with two spaces before the arrow. For TrainStored, that means the comparison also confirms the old value is empty.

I keep events() for cases that need partial matching. Those include the deleted row's oldValue containing "Weight: 2500" and the calibration prefix checks, because a full text comparison would be brittle there. Multi-element lists inside EXPECT_EQ need parentheses so the macro parses them. The fixture change covers both test files, since they share the fixture.